When the actions log fills up and is cut, its older records move into a dated archive file next to it. The week view reads only the live log, so any hours from this week that were already archived vanish from the daily totals and the chart. The week view should count this week's time from archived records as well as from the live log.

Right now frmWeek::Reread hands only m_actions to ReportLog::Visit when it builds the DailyTotals. Once a full log is cut, the records it held go to an archive named after the log's stem plus the cut date, such as actions-2026-12-07.dat. That file is never read, so a cut made midweek loses the early days of the week. The fix is to also visit the archives that sit beside the log. An archive only holds records that ended on or before its cut day, so an archive cut before m_monday cannot touch this week. I parse the date after the stem and a separator, and only visit archives whose cut is on or after m_monday. Reading every archive would also be correct, but it grows slower over time. If a name does not parse to a date, I skip that archive.

In the test fixture, the Sunday and Monday stretches move out of the live log into an archive cut on Monday the 7th. The live log keeps everything from the late Monday stretch on. The test should show that the chart still includes Monday's hour. Sunday's stretch falls before the week starts, so the DailyTotals range should keep leaving it out.